When the main-window command test expects a dialog and it never shows up or isn't matched, the test fails with a bare "false" and no hint of which window opened instead. Also, a dialog left open can block teardown. Failures should name what was actually on screen, and cleanup should close stray dialogs.

Right now the dialog case in CommandsRequestCaptureActionsAndStatusFollows pumps until the future from dialog.wait_for reports ready, with a 10000 ms limit. Then it checks dialog.get().found with EXPECT_TRUE. If the title doesn't match, the failure carries no detail, and the test keeps going with the wrong window still open. The same wait_for-in-PumpUntil pattern is copied into the capture-page tests. So I'll use a shared PumpUntilAnswered helper in every spot, and the capture-page tests will use it too. Its default timeout probably still needs checking against the old 10000 ms and 20000 ms waits. The large-capture test passes 60000 explicitly.

The AnsweredBox needs a field that describes the other windows, probably filled from TopLevelWindows(). The test can then stream seen.instead into the failure message. I'm making this an ASSERT so the test stops there instead of running on with a stray dialog. That makes teardown important. MainWindowSession's destructor will run a closer thread that keeps calling CancelOpenDialogs until the window is destroyed, so a modal box can't stall DestroyWindow.